A run that writes results over workbooks needs to know when two rows are really the same file. Today names are compared as text. A workbook listed twice, or reached through a symbolic or hard link, is processed more than once, so its replacements are applied again. A result that would overwrite its own original is also accepted without asking. Each file should be processed once, however it is named. Replacing originals should need consent: the app asks once, and the command line refuses unless `--in-place` is given. When a workbook is missing, every report about it should name that workbook, including the reports from set-wise runs.

Right now `TargetGuard` is built from the listed sources and stores a digest of `identity(s)` for each one. Judging by the old test, `identity` is a normalized form of the path. `claim(a, a)` is allowed because a workbook may be saved over itself. `claim(b, a)` throws because `a` is already a result. A listed workbook spelled with `/./` is caught only because normalizing the text makes the two strings equal. `addSource` returns nothing, so a caller cannot tell that a row repeats an earlier one.

The problem is that comparing text cannot see through links. A symbolic link beside its target, or a hard link, looks like a different workbook. It gets processed again, and a replacement whose result still contains the pattern compounds. The CLI test makes this visible: "old" becomes "old+old", so a second pass would show the pattern four times. Saving over the original also happens silently, even though it loses the only copy.

My plan is to give each file an identity from `stat`: the device and inode, prefixed with '#'. When `stat` fails, it falls back to the absolute, lexically normal path. `SameFile` is true only when the source has a real identity and the target has the same one. That way a missing file is never "the same" as anything. I considered `fs::canonical`, but it resolves symbolic links and not hard links. Pairwise `fs::equivalent` would be quadratic across the list. The guard keeps two keys per source, the file identity and the resolved path. I need the path key because an earlier row may already have rewritten the file, giving it a new inode under the old name; a later row naming it again must still count as a repeat. `addSource` now returns whether the source is new. The constructor takes `allowInPlace`, and when that is false, claiming the workbook itself is refused.

Callers have to plan before anything is written. The form's `PushButton7_Click` adds every row first, marks the repeats and counts the in-place results. It then asks once, defaulting to No, and passes over the repeat rows. The CLI refuses with "is the workbook itself" unless `--in-place` is given. It also needs to skip its own results folder when walking a folder, which still needs a look there.

For this test file, I want a table-driven case list in place of the three ad hoc claims. It should cover two workbooks with one name, results in the sources' folder, a listed workbook not processed yet, the folder spelled `a/./`, a file listed twice, a symbolic link, a hard link, and originals not to be replaced. For each row it should check the repeat flag, what `SameFile` says about the target, whether the claim is refused, and the text of the first refusal.

The missing-workbook test now has to list the path in the guard, since a run always lists its rows. It should also assert that every report names "Missing.xlsx". With sets, it should check that the set-wise procedure still runs and reports under `kReplaceAllCommentsCombo`, between the run's own steps. Separately, I'm adding a thread fake whose texts each take `^` on their own, so that regex, whole-word and any-case options apply per text. A match in a reply then counts as one found thread.